Captions such as "Exhibit 2.3.59-1 (Cont. 1) (07-01-2019)" or "Table 4: Population by age" that sit inside a lattice table's frame are kept as table rows. Captions are only caught today when their text runs on across column gaps. A caption that opens with a label and a number should stay out of the table. It needs tests so that ordinary rows starting with "Table" or "Exhibits" are not mistaken for captions.

Right now caption_rows treats a leading row as a caption line only when texts in neighbouring columns sit less than kMinColumnGap text heights apart, which is a title read on across the column gaps. A caption whose label stays within one cell, or which spans no column gap, is kept as a row. I am adding a check for whether a line opens with a caption label: "Exhibit", "Table", "Figure" or "Chart", each either capitalised or all caps. The label must be followed by a space and then a digit once the rest is trimmed. I am putting this check in caption_bands, where captions already live, so it can be tested on its own. caption_rows then builds the first row's line from its first two texts and calls the check.

A plain prefix match would be too loose. The tests should pin down that leading spaces are trimmed, that "Exhibits 2" fails because the word after "Exhibit" must end at a space, and that "Table of contents", a bare "Table" and "Exhibit A" all fail. "Tables 1 and 2 show" must fail, and so must "The Table 3 figures", where the label does not open the line.